When a registration job has to build the dark or flat masters, the progress stays in the master-building phase until the job is over. A frame the user picks in the strip during that time does not load until the job ends. Once the masters are ready, the job should move on to its next phase and show the frame chosen meanwhile, without waiting for the whole job to finish.

Right now runRegister calls prepareCalibration on the GPU thread through gpuService_.runSync, and when it is done the main-thread callback only sets parametersDirty. The header comment on loadShownFrame says it does nothing while masters are built and that the job's end asks again. So a frame chosen in the strip during a long master build shows up only at the end, and phase_ probably stays at buildingDark or buildingFlat until a later step changes it. I will pass the phase to move to, the `detecting` value runRegister already has, into prepareCalibration. After storeCalibration, under mutex_, I set phase_ to that value and reset done_, but only if phase_ is still buildingDark or buildingFlat. That way a job that kept its masters and never entered a build phase is left untouched.

I also call loadShownFrame inside the existing onMain callback, because that runs once the GPU thread is free again. The cancelled path returns false earlier and never gets here. I need to update the header comments on both functions. A test should check that phase_ equals `detecting` with done_ at 0 after a build, that it is unchanged when no build happened, and that a strip choice made mid-build loads before the job ends.